Two INI write cases lose data when the file is read back. First, a Windows-1252 file can be edited so that the bytes marking it as Windows-1252 go away; what is left may then read as valid UTF-8, and other values silently change. Second, a key that begins with a zero-width no-break space (U+FEFF) can be written but not found again. Both should read back exactly as written.

Today decodeLine turns a UTF-8 line into text with QString::fromUtf8, which drops a U+FEFF at the start of the line. The file's own byte order mark is already stripped before this point, so any U+FEFF that reaches it is real key text. A key line beginning with U+FEFF therefore loads under a shorter key, and the lookup fails. On the save side, Windows-1252 lines are written out byte for byte. If the edit removes the only bytes that are invalid as UTF-8, the next load detects UTF-8. Take a file holding K=\xE4 and L=\xC3\xA4: after setting K to "a", L reads back as "ä" instead of the Windows-1252 text it held.

I plan to keep the U+FEFF by decoding with ConvertInitialBom. When a Windows-1252 file would be misread as UTF-8, I plan to re-encode every line as UTF-8 on save. That keeps each value as it was, which refusing the save or leaving the file as it is would not. A file that is pure ASCII keeps its encoding, since it reads the same either way. I am adding two write_data rows. The first pins the converted bytes "[A]\nK=a\nL=\xC3\x83\xC2\xA4\n" and that the file reloads as Utf8. The second writes the key " \xEF\xBB\xBFK" and expects "\xEF\xBB\xBFK=v": the leading blank is gone and the U+FEFF sits at the line start. Because the writer trims that blank, the read-back in write() should look the key up trimmed. QString::trimmed probably leaves U+FEFF in place, so the lookup still checks it.